The test helper that finds the source line behind a raise or log call can return a wrong line. It takes the first `__LINE__` at or after the matched text, even when that text sits in an earlier statement. Tests can then pass against the wrong call. It should only accept a `__LINE__` inside the statement that holds the text, and report no line otherwise.

Today sourceLineOf scans the file line by line. Once it finds a line containing `text`, it returns the first line at or after it that holds `__LINE__`. Nothing stops the scan at the end of the statement. So a text like "CK_RV result = functions->C_Sign(" matches a statement with no `__LINE__`, and the helper keeps going until some later `__LINE__`. That line probably belongs to the call that really raises. The test passes, but for the wrong reason.

I'll bound the search by the statement. After the text is found, a line with `__LINE__` returns its number. A line with `;` and no `__LINE__` means the statement ended without one, so the helper returns 0. A `__LINE__` on the same line as the `;` still counts, because that check comes first. The approximation is crude: a `;` inside a string or in a for-header would end the statement early. That seems acceptable for raise and log calls.

The test entry for "token removed while signing" now gets 0 from the old text. It has to name the raising call instead, `raiseSignError(result, function`. Other callers of raiseLine and sourceLineOf still need a check for the same problem. A test should pin down that a text in a statement with no `__LINE__` yields 0.